In the configurator's grids, columns do not fit what they show. Titles and values get cut off, check-box columns are sized to a cell's caption rather than the box, and translated titles do not fit either. Each column should be wide enough for its title and the widest value it can take. A column should also widen when a wider value arrives later, for example from a device read.

Today ConfigGrid::setTableModel only picks each column's delegate from its kind, and nothing sizes the columns. The model now offers sizingTexts per column: for an editable Integer with a maximum it gives the maximum plus the suffix; editable Code and Digits give a run of zeros of the column size; an editable PickList gives its items and the displayed rows; every other non-Boolean column gives the displayed rows. Masked columns display asterisks. So I fit each column to the larger of its header's section size hint and the widest of those texts, measured by a cellWidth helper that honours the cell's font. Boolean columns get their title or the box, not the caption, since the caption only shows in a tooltip. I fit at setTableModel and again when a header title changes.

Free text only grows, so instead of refitting everything on each change I widen on dataChanged for the changed range. For a masked cell I measure what it displays, hence isMasked. The test pins each column at or above the header hint and wider than its widest text. It also checks a check-box column narrower than "Alarm Disable", and a translated title widening the column.